Every model evaluation checks all its results for infinities and NaNs by testing each value one by one. Since almost every evaluation is entirely finite, this per-value scan is a noticeable cost in hot loops. The check should get cheaper for larger result sets and still return exactly the same answer: the index of the first non-finite value, or n when none is found. It must also never treat a finite extreme such as max, min or a denormal as bad.

Right now firstNonFinite walks the values with std::isfinite and stops at the first one that fails. Each value costs a branch, so the compiler can't vectorise the loop, and that cost is paid on every evaluation even though the answer is nearly always n. I want a first pass with no branch per value that only says whether anything is non-finite. I'll work on the bits, copied out with memcpy: mask the exponent field and add one unit of the exponent. Only an all-ones exponent carries into bit 63, so OR-ing those sums together and checking the top bit answers the question without any floating-point operation that could raise an exception. If the top bit is set, I fall back to the existing scalar loop to find the index. Below 16 values the extra pass costs more than it saves, so short inputs go straight to the scalar loop. That means I need cstring in that header.

The test should pin down the threshold and the "first" rule. I'll use sizes on both sides of 16, including 0 and 192. Each finite extreme should fill an array and give n back. Each of inf, -inf, quiet NaN, negated NaN and signaling NaN should be found at every position, with a second bad value at the end, whenever the position is not already the last, that must not change the index reported. The test includes the finite_values header and needs vector.